With `--image`, the equation-temps and satellites reports write BMP for any file name that does not end in `.png`. So a name like `image.txt` quietly gets BMP content. A name with an unexpected extension should instead be refused with a clear reason.

The option help should also make two things plain: the image is written in addition to the text report, and the accepted formats are BMP and PNG.

The help entries in `table_rapports` for equation-temps and satellites describe `--image` as "PNG if the name ends in .png, otherwise BMP". That wording documents a fallback: every other name becomes a BMP. It is the same silent behaviour I want to remove from the image-writing code, which I still need to find and adjust. I am rewriting both help lines to name BMP first and PNG for `.png` names, and to say the file is saved "aussi", as well as the printed report. The two lines should stay worded alike so the reports read consistently.

The real change is the rejection. A name like `image.txt` should give status 2, print nothing, and report an error that mentions `.png`, like the existing failures for a missing folder or an empty name.

In the tests, the extension test should write `courbe.bmp` rather than a bare `courbe`. The failure test gains an `image.txt` case. Whether a name with no extension is still accepted is a choice I need to settle in the writing code; it is probably safer to refuse it too.